The test for stored shortcuts that cannot be used is too loose about the problem it expects to be reported. It only checks that the report starts with "togglePanel: " and contains some fragment of the expected text. A report with extra words, a missing phrase, or a value cut at the wrong place would still pass. Two of the cases give only a key-code fragment rather than the whole sentence.

I want every case to state the complete report and to compare it exactly. I also want the limit on how much of a stored value is quoted pinned at its boundary, so the exact cut-off is fixed and cannot drift.

Right now `AStoredValueThatCannotBeUsedGivesWayToTheDefaultOnce` requires exactly one problem for each case that expects one. It checks that problem with a `startsWith` on "togglePanel: " and a `contains` on the case's text. That is why the rows for key code 255 and for the Function key get away with only "(key code 255, modifiers 0x1000)" and "(key code 0, modifiers 0x20000)". Nothing stops the message from growing or losing its leading words. I'll replace the two checks with one `EXPECT_EQ` against "togglePanel: " plus the case's problem text. Then each fragment-only row has to spell out the full sentence, "names no key combination of this keyboard (key code …, modifiers …)", the same wording the −99999999 row already uses.

Truncation is only exercised today by a 500-character text. That row shows the quoted value cut to an opening quote, 39 x's and an ellipsis, with no closing quote. It says nothing about where the cut-off actually sits. I'll add two rows on either side of the boundary, with the count taken over the value as quoted, so the two quote marks count.

Thirty-eight x's make a 40-character quoted value. It must appear whole, with its closing quote and no ellipsis. Thirty-nine x's make 41 characters. That must come out exactly like the long text: the first 40 characters followed by "…" and no closing quote. A short comment above the rows will say that the value is quoted as stored, up to 40 characters of it.

Exact comparison also now fixes the output for "true" and for the control character, which is quoted as "\u0001". The rows that expect no problem keep their early `continue`, and the check that Control-Space stays grabbed stays as it is.

If the current reporting code differs from these exact strings in any way, the tighter test will show it. That would need a look in the code that formats the report, rather than loosening the test again.